When someone opens a plain text file (a note, a log, an exported listing) as a record, the opener treats it as SEG-D and reports something misleading, or decodes garbage. Such files should be rejected as file errors with a clear message naming the file: "notes.txt is a text file, not a SEG-D or SEG-2 file." Real records must still open, and binary junk must not get this message.

Today openRecord checks for SEG-2 and then picks the standard or Sercel loader, so a text file goes to a SEG-D decoder. I want a check before the loader choice that reads up to the first 512 bytes and asks whether they are text. Text here means tabs, line ends, form feeds and printable ASCII, with any byte above 0x7E part of a well-formed UTF-8 sequence. A sequence cut off by the end of the 512-byte window still counts, or a long file would be wrongly rejected just because a multi-byte character straddles the edge. I use byte rules and not a locale or a heuristic score because SEG-D general headers always hold bytes below 0x20 (BCD zeros, binary counts). SEG-2 is already caught by its identifier word before this check. So the rule can be strict without false hits. An empty read must not count as text. The message takes only the file name, not the directory, and the file is closed before returning.

The test opens text from memory as "/data/notes.txt": tab, CRLF, form feed, é and µ, with é placed across the 511/512 boundary, plus the single byte "a". It expects FileError and the exact message. It also checks that a handmade record still opens, and that 0xFF bytes, a \x01 control byte, and a broken sequence "caf\xC3(" do not get the text-file message.